Trigger scheduling currently uses its own calendar type. It sits beside a general calendar that already does similar wall-clock work through ICU. We want one time-zone calendar shared by the trigger rules, criteria and weekly schedules. That removes the duplicate, and scheduling then reads local time the same way as the rest of the app.

WeeklySchedule::contains and nextBoundary each take a TriggerCalendar. They call localTime to get the weekday, hour and minute. nextBoundary also calls date with a RepeatedTime of first and then last, so it catches both occurrences of a repeated wall time. TriggerCriterion::matches and TriggerRule::matches only pass the calendar through. The general Calendar already wraps ICU through WallClock. It lacks a component read-out and a way to build a date with a chosen repeated-time option. WallClock hard-codes UCAL_WALLTIME_FIRST. Rather than keep two ICU wrappers, I'll let WallClock take the repeated-time option and add Calendar::components and Calendar::date, with a RepeatedTime enum. The trigger headers then include the Time calendar header.

Calendar is built straight from an identifier. TriggerCalendar::inTimeZone returned an optional, so the unknown-zone test goes away and the newYork helper simplifies. An invalid clock must still give nullopt. The surviving test should pin down the weekday and the second 01:30 on November 1, first versus last for repeated times, and the skipped 02:30 in March moving to the next valid time.